The class grid builds its lessons only from the cards the class has already answered. A lesson nobody has started is missing. A lesson's entry count is just the cards someone answered, not what the lesson holds. Cards since dropped from a lesson still count toward a learner's progress. Lessons appear in name order, not book order. Teachers want the grid and its CSV to list the lessons handed out first, in book order, each measured against its current entries. Lessons seen only in answers (an older book's, a renamed one) should follow after.

Today ReadGrid gets only the class id and the time. It runs two queries over card_states joined to the class's learners. One groups by learner and lesson to get the cards answered, how many are due against the DueCutoffs array, and the latest time studied. The other counts the distinct (lesson, line1, line2) triples anyone answered, and that count becomes the lesson's entry total. The lessons are then sorted with NaturalLess. So the grid only knows what answers reveal. A fresh lesson is invisible, totals are understated, and a card removed from a lesson keeps counting toward its progress.

The fix is to give ReadGrid the lessons the class's books actually hand out, as a vector of BookLesson. The page code gets that list from a per-service HandedOutLessons member, calling books.of(database, classId). The Grid and GridCsv routes now share a single case, so the lessons are fetched once and one grid feeds either output. Those handed-out lessons seed grid.lessons directly, in the given order, with entries.size() as the total. I keep that order rather than sorting it, because book order is what a teacher expects.

For the cells, I flatten the entries into parallel arrays of lesson, line1 and line2, and pass them with the lesson names as text arrays. In SQL I left-join card_states against unnest of the names and against a three-column unnest of the entries. From that I derive a counted flag. It is true when the card's lesson is not handed out at all, or when the card matches a current entry. Both the answered count and the due count filter on counted. max(latest_time) does not, because the lesson was still studied at that time, whichever card it was. I could filter in C++ after fetching every card state, but pushing the sets into the query keeps one round trip and lets Postgres do the grouping.

The joins only work if neither unnested set has duplicates. A repeated name or a repeated entry would multiply card rows and inflate the counts. The joining of books has to give one lesson per name and each entry once. The JoinBooks test pins exactly that. A repeated entry appears once. A name in two books stays where it first appears and gathers both books' entries. The result follows book order rather than reading order. A lesson with no entries yields a total of zero. A learner who answered only dropped cards still gets a cell, with zero counted but a latest time.

The second query now covers only lessons whose name is not handed out, using NOT EXISTS against the names array. They keep the old counting of distinct answered cards. These I still sort with NaturalLess and append after the handed-out ones, so older books and renamed lessons remain visible without disturbing book order. The header comment on ReadGrid has to describe this new order and counting.

Beyond the JoinBooks cases, a database-backed test of ReadGrid would be worth having, if the project supports one; that still needs a look. It should pin that a card outside a handed-out lesson's entries drops out of both counts but not the latest time. It should also pin that an unanswered handed-out lesson appears with its full total, and that answered-only lessons follow in natural order.